The preferences store sits in the bootstrap layer and takes the whole dispatch application handle, with its event emission, main-thread hooks, state registry and async runtime, just to find the data folder. It should live with the platform code and depend only on the base folders. Then callers and tests can supply folders without building a full handle.

Right now `preferences_path`, `preferences_save_body` and `preferences_load_body` in `korvanel::bootstrap` take an `interface::dispatch::AppHandle`, and the save and load bodies take it by non-const reference. Yet all they do is call `app_data_dir()`, join `kPreferencesFileName`, write through `write_json_file_atomic` under a static mutex, or read the file. Because of that dependency, the test helper has to stub `emit`, `run_on_main_thread`, `states` and `async_runtime`. I'm moving the header into `korvanel::platform` alongside `app_folders`, `dir_ops` and `atomic_file`, and making every entry point take `const BaseFolders&`.

The const reference is fine because nothing mutates the handle. The desktop handle probably already answers those folder queries, so callers holding an AppHandle likely still work, but that needs a look. Include paths and namespaces change in the implementation and at every caller. A test should pin down that a bare BaseFolders with a failing `app_data_dir` makes the path lookup fail with the "resolve app data dir:" prefix, and that load returns none when no file exists.